Every caller of stages::MakePlan has to hand over both the parameter set and a separately read copy of its values (from engine::ReadParameters). The two say the same thing, but nothing keeps them in step, and each caller repeats the read. The plan should be built from the parameter set alone, so it cannot be given values that disagree with the parameters it describes.

Today MakePlan takes the Parameters, an `effective` cihear::Settings and the sample rate. It copies `effective` into plan.settings, but it reads the channel count and envelope detection straight from the parameters. So the plan mixes two sources, and these agree only if every caller passes engine::ReadParameters of the same object. Both Describe and the inspection path in SimulateLoading do exactly that. I could keep the argument and add a check, but the settings come from the parameters anyway. Dropping the argument removes the redundancy and the chance of a mismatch.

My plan is to add a local Read in the anonymous namespace. It fills a Settings from each parameter's GetValue (rate, f_min, f_max, length_ci, the channel counts, n_on, interact_decay, envelope_detection, synchronization, eas, cutoff_freq, freq_shift), and MakePlan sets plan.settings from it. I keep it local rather than calling engine::ReadParameters, so stages does not depend on engine. I need to check that it covers every Settings field that ReadParameters sets. If one is missing, it would quietly keep its default value. The declaration and its comment change, and both callers drop the extra argument. A test should check that plan.settings from MakePlan matches engine::ReadParameters field by field for a few parameter sets.